The screen that assigns services to a client keeps its own copy of both views' services from the last load and builds the list of offered services from that copy. The copy drifts from what the views actually hold. When another operator takes a service back from this client, the list and update messages should follow the views as they stand now. That service should be offered again at once, as the server's list would offer it.

Today `MontaLista` reloads `cdsServico` and `cdsServClie` and then calls `GuardaServicos`, which fills `servicos_` with code-to-name pairs from both datasets. `MostraPendentes` copies `servicos_` as the starting set of services outside the grid, and `AplicaAtualizacoes` looks up names in it. An unknown code forces a reread. When an update deletes a row, `cdsServClie` loses it, but `cdsServico` never gains it. So the offered list depends on a snapshot rather than on the server's list as last read plus what others took back since. Any reload that skips `GuardaServicos` leaves the copy stale.

I drop the member and read the datasets directly. In `MostraPendentes` I build the set from `cdsServico` only when it is active, then add the waiting changes as before. In `AplicaAtualizacoes` I first collect the codes that this client's updates name. I resolve them once through a new const helper that scans both views and leaves an empty name for a code neither holds. An empty or missing name still means a reread. After `DeleteStored` I insert a row into an active `cdsServico` with code, branch and name, so the service is offered again. The declaration and `<map>` include follow. Tests should pin these cases: a removal by another operator shows in the list without a reread; an unknown code rereads; pending changes are still offered; an inactive `cdsServico` contributes nothing.